When there is no printer, every print job is saved as a PDF, and the user is told so once per run. That notice comes back on every run, and there is no way to silence it. People who work without a printer on purpose keep dismissing the same notice. The notice should carry a "don't show this again" choice, and a ticked choice should be remembered so later runs print without a word.

At present the print target, when no printer exists, puts out a plain "message" through the UI layer the first time a job falls back to PDF. The message names the saved file's path. Nothing records whether the user wants to see it again, so every new SystemPrintTarget asks afresh. I want that notice to become a "note" kind, which offers a don't-show-again checkbox. The target also needs somewhere to keep the answer that outlives one run. The caller owns a bool for that and hands it in through SetNoPrinterNoteChoice. Keeping the preference outside the target fits the rest of the app, which probably keeps it in settings. It is better than the target reaching into settings itself, and it lets tests use a local bool.

The existing test should now expect the "note" kind while still checking that the text contains the PDF path. A new test, skipped on machines that have a printer, runs three targets against one shared flag. The first run leaves the box unticked, so the flag stays false. The second run scripts dontShowAgainAnswers as {true}, so the flag becomes true. The third run must ask nothing, so the whole trail is exactly two notes. Whatever places the target, such as the main print path, still has to pass in the stored flag.